The test AnArrivingMessageEndsThePauses is flaky on loaded machines. Today it sets a two-second pause, and the message passes through three threads. It expects delivery within 300 ms. A slow scheduler can miss that bound even when the pauses do end on arrival. The test should still catch stages that sleep out their pause, without failing on busy machines.

The test sets thread_sleep_time to 2000000, with one worker, and decodes a frame. It waits up to 5000 ms for the handle to get the message and then demands that it all took under 300 ms. The only thing being checked is that idle stages wake on their queue rather than finishing their pause. But 300 ms is a tight wall-clock bound across the decompress stage, the dispatch stage and the worker. Scheduling delay alone can exceed it, so the test fails when nothing is wrong.

Simply widening the latency bound toward the 2 s pause would blur the line between "woke at once" and "slept out its pause". So I raise the pause to 5000000, five seconds, and loosen the bound to 2000 ms. A stage that waits out its pause holds the message for most of 5 s and still fails clearly. A busy machine gets seconds of slack. The wait_for timeout grows to 10000 so that a stage that sleeps out its pause is reported by the latency check and not cut off early. I'll note this reasoning in the test's comment.